A copied graph series starts out carrying its source's "modified" marks for title, limits, zero line and annotations. When the copy's window is closed, the user is asked to save changes that were never made there. A fresh copy should start with no pending changes.

Today `CGraphSeries::CopyFrom` assigns `channel_` wholesale from the other series, so `titleModified`, `limitsModified`, `zeroLineModified` and `annotationsModified` come along. That makes `AnyModified()` true on the copy. A deep copy also keeps the source's `dataPath`, so the copy can offer to write annotations into the source's file. I will reset the four flags right after the assignment in `CopyFrom`, before the deep/shallow branch, so both kinds of copy start clean. I prefer that to clearing them only for shallow copies, because a deep copy has not been edited either. The source's own flags probably stay untouched, since only the copy's channel is written.

For the test, the `LoadedSeries` fixture should mark its channel's limits and annotations as modified, which it does not do now. Then the existing copy test can assert that `AnyModified()` is false on the copy, while it still keeps the source's origin and shared daylight table.